The thumbnail cache class for card templates still carries the old "T" type prefix (TTemplateThumbnails), while other types touched alongside it, such as the print-shop export classes, are losing that prefix. The mixed naming makes the code harder to read and search. It should follow the plain naming style without the prefix. Behaviour must stay exactly the same.

The thumbnail class draws each template onto a panel at full size, shrinks it to fit a box, and keeps the result per file until the file's modification time changes. That behaviour is fine. The problem is only its name, TTemplateThumbnails, with a leading "T" that the rest of the code is dropping; PrintShopExport and PrintShopSide are being renamed the same way. I'll rename the class to TemplateThumbnails everywhere: the header declaration and constructor, the member definitions of Has, Thumbnail and Draw, and the comment at the top of both files.

A pure rename has to reach every use or the build breaks. That means the forward declaration and the mThumbnails shared_ptr in the template-selection dialog, its Thumbnails() accessor, the KeptThumbnails cache map and make_shared call, and the gallery test that builds one directly. I'm leaving other prefixed names like TKBusinessCardPanel32 and TPicture alone, because they belong to other parts of the code and renaming them here would widen the change. The free function LoadTemplateSample keeps its name. No new test is needed. The existing gallery test, covering thumbnail proportions and drawing once until the file changes, should compile against the new name and pass unchanged, which shows nothing else moved.